The property-grid tests run against a fake report window whose controls keep their properties in plain maps, with a hand-kept list of undo groups. Nothing in them goes through the real report engine. So the tests can pass while the engine does something else: for example, when a border colour is picked the report also switches the border on, and the fake never shows this. I want the fake controls backed by real engine state, so the grid, drop-down and editor tests see the same writes and undo groups a real report produces.

Today the grid tests reach straight into the fake's data. They assign into `control.props[...]`, read with `props.value(...)`, write report-level values into `editor.report`, trim controls with `editor.controls.resize(1)`, and clear `editor.undoGroups` by hand. To get a second selected control they copy a `FakeControl`, change its `tag` and `selected`, and push it back. Another fixture opens a separate engine report and hangs it on `editor.engineReport`, so two versions of the same controls must be kept in step by hand. Any rule the engine applies on a write is invisible to these tests.

The cause is that the fake owns its storage. I want each fake control to wrap an engine control, and the tests to reach it only through small operations: set and get a property, select, read the tag, remove controls from an index, add a copy with a new tag and selection, forget undo groups, and read the undo groups. The commit fixture can then take the report from the editor, not open and close its own. Keeping the public fields and syncing them into the engine would be quicker, but a direct write to `props` would still skip the engine, and the tests would go on exercising the fake rather than the report. The fields have to go, so every test file that touches them must change together.

Some writes need care. Copying a control is no longer a struct copy, because the copy has to be a new engine control. So the "add a copy" operation takes the source index, the new tag and the selected flag, and returns the new control for further setting. `resize(1)` becomes "remove controls from 1". Index 0 probably stays as the report entry, since the tests keep indexing controls from 1. Report-level values like CAPTION and FIXED go through a report setter, not a map.

Blank and null colours are the tricky case. A set through the normal path probably converts or falls back to the engine default, but two tests need the report to hold exactly an empty string or a Null. There I write the raw value into `control.Engine()->properties()` under the lowercase engine name, with a comment saying the engine would otherwise give its default. That needs the `ReportControl` header in these test files.

Backing the fake with the engine changes one expectation. Choosing a border colour now also turns the border on, so the BORDERCOLOR case expects `Text1.BorderStyle=1` next to `Text1.BORDERCOLOR=65280`, and still in a single undo group. That matches what a user gets in a real report and is the behaviour I most want pinned down. The catalog gains `operator="=" compare="0" disableprops="Ratio"` on BorderStyle so the disable rule follows the engine's view of the border too.

The tests should pin down that each colour choice makes exactly one undo group holding every write the engine makes, and that transparent back styles become opaque. A colour chosen after the selection or active editor changes must reach no window. Key and double-click edits must land in the engine's values. The width test should check the recorded write, then undo through `editor.doc` and see the old 1134 come back. That proves undo really runs through the document.